The program's windows show only Italian, whatever the desktop's language is. Every caption, message and filter text is a fixed Italian string built by joining pieces, and the standard dialog buttons are forced into Italian as well. Users on other desktops should see the program in their own language wherever a translation exists. On an Italian desktop, or under the C locale, the windows must still show exactly the texts they always have, odd spellings and doubled spaces included, because existing users and the tests rely on them.

Right now each function in this text module builds its message with QStringLiteral pieces joined by a shared kCrLf, padding from QString(11, ' ') or QString(8, ' '), and numbers from QString::number. noFilesText splices the extension into the middle of three lines. countText appends "  Icone" or "  Icona" to a sentence prefix. summaryText glues a kind word such as " bitmap" between "Tutte le N" and the rest. None of this passes through Qt's translation system, and the fragments could not be translated well even if it did, because a translator would only ever see half-sentences.

So I turn each message into one whole source string with %1 and %2 placeholders, mark it with QT_TRANSLATE_NOOP in the "orv::texts" context, and fill it in through .arg. A small local helper, translated(), calls QCoreApplication::translate with kContext, which the header defines. The same helper backs Text::toString, so the header's constexpr Text constants can translate at use time rather than at static initialisation. The one trap is that the Italian output has to stay byte for byte the same. I expand the padding to literal runs of spaces and kCrLf to literal "\r\n" inside the source strings, and I keep the missing spaces in the incomplete-batch summaries, "bitmapsono" and its siblings, because the old code did not add a space there. The tests pin those texts letter for letter.

In summaryText I don't translate the kind word on its own and splice it in, because word order and agreement differ between languages. A 3×2 table of complete sentences, one per kind and per complete or incomplete batch, costs six strings and lets translators get each one right. Any tipo other than 0 or 1 maps to the png row, as the old fallthrough did.

countText needs care at zero. Italian prints "Icona" for both 0 and 1, so the zero case would share its source text with the singular, but other languages may want a different word for none. I give it the same source with the disambiguating comment "no icon" through QT_TRANSLATE_NOOP3, and call translate with that comment so it becomes a separate entry. I considered Qt's plural form with %n, but that would change how the Italian source strings are written, and the existing texts have to stay as they are. The old code checked numIcone > 1, so I keep that exact split: greater than 1 is plural, exactly 1 is singular, and anything else, zero included, takes the "no icon" entry.

fileFilter, saveFilters, folderMissingText, noteText and versionText only need their literals marked. versionText keeps three chained .arg calls on integers, so the result comes out the same. The arg count has to match the placeholders in each string, and in the two-argument cases I pass QStrings so the multi-arg overload fills %1 and %2 together.

Outside this file, main now sets up the translators through the new Translations module instead of hard-coding qtbase_it. The translation catalogue and the build rules for translations/ probably need a look as well, so that lupdate picks up the context. Tests should check that without a translator, or with the Italian or C locale, every function returns exactly the old strings, including the zero, one and many counts and all six summary variants, and that loading a translator actually changes both a Text constant and a function's output.